When a page is probed for colours and then rendered, or rendered more than once, every render decodes the page's content streams again, including form XObject streams the page draws. Images are already reused across the renders of a page, but content streams are not. The renders of one page should reuse the content streams they have already decoded, up to a bounded amount of memory. Output must stay exactly what a fresh engine produces, whatever order pages are visited in.

Today LoadRunContent calls DecodeStreamFilters on each content stream. That happens both when it joins a page's array of content streams between "q" and "Q", and when a run's object is a stream reached through a reference. No decoded content stream outlives the renderer, so the probe and the following rasterizations decode the same bytes again. The engine already holds a per-page image cache, and I'm widening that into a per-page shared structure, TPageShared. It holds the colour manager, the image cache, a map from stream pointer to decoded bytes, and a byte count. It is set through SetPageShared, which replaces SetImages.

Both decode sites go through one helper. With no shared structure it decodes directly. Otherwise it returns the cached copy, or decodes and stores the result. It only stores while the total stays within kMaxSharedContentBytes, and it checks as `size <= max - used` so the sum cannot overflow. ChargeWork still counts the bytes of a cached hit, so work limits behave as before. Keying by stream pointer is only valid while the document lives, so the engine has to drop the shared data when the page or document changes. The test runs probes and renders over pages in a mixed order and checks the bitmaps against a fresh engine.